A tree's structure pass can create nearly as many stems as the vertex budget allows. Stems with few or no vertices can therefore fill memory before any geometry exists. The stem count needs its own tighter limit that scales with the vertex budget, so over-budget trees are caught early.

Today planStem marks the tree over budget when the planned vertex total exceeds vertexBudget_, or when stemCount exceeds vertexBudget_. planChildren checks a prospective child count against the room left under that same vertexBudget_. So the stem limit equals the vertex limit. A stem record is much heavier than a vertex, roughly eight vertices' worth. Levels that produce stems with few or no points can pile up almost vertexBudget_ stem records during the structure pass, and the vertex total never trips the check.

I'll add a private helper, stemBudget(), that returns vertexBudget_ / 8 with a floor of 1, so a tiny budget still admits one stem. Both checks will use it. In planChildren the std::min keeps the subtraction from underflowing when stemCount already exceeds the cap. The constructor comment in the header also needs to mention the eighth. Tests should pin down two cases. First, a tree of zero-vertex stems goes over budget once its stem count passes vertexBudget_ / 8. Second, a budget below 8 still allows exactly one stem.